When the state folder cannot be opened, the error is worked out by probing the folder a second time. The reported reason can then differ from the real cause, or come out as a generic read fault or I/O error. The message should give the actual reason the original open failed, and a folder that is truly missing should still be ignored.

Today FailUnlessMissing takes only the folder path and looks at the folder again itself. On Windows it calls FindFirstFileW. If that succeeds, it fails with ERROR_READ_FAULT. Otherwise it reads GetLastError. The POSIX version reopens the folder with O_DIRECTORY and reports EIO when the reopen succeeds. So the real error from the caller's attempt is lost. The second probe is also a separate call that can see a different state or fail in a different way.

I will have the function take the error code the caller already has. It is an unsigned long so it can hold both a DWORD and errno. The existing "missing" checks then apply to that code. On Windows those are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY; on POSIX they are ENOENT and ENOTDIR. I prefer this over refining the probe because any probe guesses at the cause after the fact. Every caller must capture GetLastError or errno right after its failing call, before anything else can overwrite it, and pass it in. I still need to check each call site for that. A test should force a non-missing failure, such as access denied, and check that the message names that reason. It should also check that a missing path returns quietly.